Two end-of-run reports leave the user short. First, when a search and replace finds no HTML pages but something in the folder was left out, such as a link that loops back, the run says only "No HTML-files found." and the progress window goes away. The user never learns that an entry was skipped or which one it was. The run should keep the window up with the left-out entry in it. It should end on "Done, but 1 entry was left out." and its closing message should say that no HTML files were found, but that this entry was left out and is listed in the progress window.

Second, "Undo this run" should tell a page deleted since the run apart from a plain failure. Its summary should read "except 1 file changed since the run and 1 file no longer there". The pointer to the progress window should then use the plural.

Today `expectedRun` treats an empty file list as a short path. It returns right after the folder failures with the end line and "hide", and `transcript` checks that the progress window is visible only when there were files. That matches what the run does: with no pages it shows "message: No HTML-files found." and hides the window. Any "failed:" lines for left-out folders or links are written into a window the user never gets to read. The summary only makes sense when nothing was left out, so I want the empty case to split in two.

When nothing was left out, the end stays a plain message and the window hides, as the existing "no HTML-files" row expects. When something was left out, the run should end the way a run with failures ends. The window stays up, the status reads "status: Done, but 1 entry was left out.", the window comes to the front, and a message follows. The message should not claim that a search and replace finished, since none ran. It should start with "No HTML-files found, but " and reuse the tail of the status line plus the usual sentence pointing at the window. I prefer this to a separate dialog because it keeps one way of listing what went wrong.

In the helper I key the choice on whether `end` starts with "status: ". That marks a run ending in the window rather than a bare message. With no files there should be no "Performing search and replace" status and no "max"/"value" lines, and no final full bar either. So both the opening block and the closing "value" are guarded on a non-empty list. The "stopped" branch cannot apply here. The `end.sliced(18)` tail works for both leads because it strips "status: Done, but ". The visibility check in `transcript` gets the same "status: " condition. The new row, "no HTML-files, a link left out", uses a text file plus a looping link. It has to sit inside the `Q_OS_UNIX` block, because on Windows `QFile::link()` makes a shortcut file and not a link.

For undo, `RunDriver`'s `undoFailure` classifies a reason by comparing its text with `FileFailure::changedSinceRun()` and `FileFailure::goneSinceRun()`. Any extra detail in a reason breaks that match. A page removed since the run probably lands in the plain-failure count that way. Reasons are becoming a `Failure` carrying a `FailureKind`, which `undoFailure` can compare instead of text. That touches every reporter: `fileFailed` and `folderFailed` take a `Failure`, the metadata copy helpers return one, and the rewrite tests read `.text` for the reason string. The run-side handling of a folder failure in `RunDriver` needs the same update.

The undo test gets a fourth page, d.htm, written with text so the run changes it. After the run I edit c.htm and delete d.htm before confirming. I expect "max 3", then a.htm put back, then c.htm and d.htm each reported failed with their value steps. The status and message should carry "except 1 file changed since the run and 1 file no longer there". With two entries listed, the pointer becomes "They are listed, with the reasons, in the progress window.".

The tests should pin the exact transcript order for both cases. They should check that the window stays visible after a no-pages run that left something out, while the plain no-pages row still hides it. They should also confirm that a.htm and c.htm end with the right contents after undo.